The generation benchmark only runs the board at default settings, so it cannot reproduce problems that show up at other pattern cell sizes, such as pieces coming out open at a fine cell. Its one-thread profile always runs and takes time even when only the wall-clock numbers are wanted. It also reports too little: no total volume, no names of open pieces, no time for cutting the rail per piece, and no count of pieces that fell back to separate walls and flanges. I want a `cell=MM` argument, a `CVL_BENCH_NO_PROFILE` switch, and these figures in the output.

Right now the benchmark builds a default `JobConfig` after checking the file exists. It treats every argument after the path as a worker count, runs `splitStructure` for each count, and prints timings, piece and triangle counts, warnings and peak memory. For the first worker count it then calls `profilePieces`. That builds the plan and a const `SharedSolids` through `makeSharedSolids`, meshes each piece on one thread, and with `CVL_BENCH_COMPARE` set it also builds each piece the old way, with `PieceOptions{false, false}`, and reports the largest volume difference.

Piece building now depends on a separate step. After `makeSharedSolids`, `splitStructure` calls `cutRailShares(shared, pieces, maxWorkers)`, which cuts the rail once into one share per piece. `PieceOptions` also gains a third flag, probably `railShares`, which selects the whole-rail cut when set false. If `profilePieces` skipped this step, it would profile a path that production no longer takes. So `shared` stops being const there, and I call `cutRailShares` with one thread to match the rest of the profile. I time that call on its own. It falls inside the span already measured as `tShared`, so I print it as a part of the shared-solids time and do not add it again. The old-way option becomes `{false, false, false}`, so the comparison really is against walls and flanges as separate solids, holes after the rail, and the whole rail cut per piece.

The piece solids now also retry with other extrusion grids and wider sliver limits before they give up and build walls and flanges separately. How often that fallback happens is what I need to know, so `Totals` needs a `separate` count filled from the per-piece stats. I print it as "N of M pieces" against `plan.pieces.size()`. That line goes inside the loop over ways, so in compare mode it appears for both ways. For the old way, which turns the combined extrusion off, it should simply report that every piece was built separately.

For the cell size, I move the `JobConfig` up before argument parsing. Any argument that starts with `cell=` sets `cfg.params.patternParams.cell` via `strtod`, and everything else stays a worker count, so existing invocations behave the same. The cell parse is unchecked: a value that does not start with a number turns into 0, and I should be aware of that when reading results. The load line then prints the pattern name and the cell actually used, so a log identifies its own setup. `CVL_BENCH_NO_PROFILE` is just one more condition on the existing `cap == caps.front()` check, which lets me time fine-cell runs without the slow one-thread pass.

After each split I add up `p.volume` and collect the names of pieces with `openEdges != 0`. One line prints the total volume labelled cm3 and, only if some pieces are open, their names. The total volume is a quick check that a change to the cutting did not lose or add material, and the names tell me which piece to look at. The header comment gets the new argument and the switch.

The benchmark is not a test, so correctness belongs in tests on a real board. At cell 75, a few pieces (a tail corner, a middle piece, the nose) built from rail shares should match the whole-rail cut: closed, volume within 1e-6 relative, and the same size, fit and rotation. Every share should report ok, and there should be one share per planned piece. At cell 30, a piece that used to come out open, B06, should now be closed.